The open-water table solver only writes its results as formatted text on the printed report. That text is hard to reuse. Other solvers are gaining a structured data record of their inputs, table rows and final results, so that the numbers can be read by other tools without scraping the report. The open-water table problem should record the same things. That means the viscous-correction answer, and the diameter and rpm when they are asked for. It also means each table row and the closing blade count, area ratio and pitch ratio. The printed report must stay as it is today.

Right now solveOpenWaterTable asks whether an ITTC viscous correction is wanted. If the answer is 'E' or 'e', it reads the diameter and rpm. It then loops over the advance ratio in steps of 0.025 and reports one formatted row per step. At the end it prints the series used and a line with Z, EAR and P/D. All of this goes only through report and write. The other solvers are moving onto the shared data-export layer, so this one should feed the same open-water table and result keys. That way a consumer sees consistent names such as "blades", "area ratio" and "pitch ratio".

I add the export calls next to the existing report calls and do not restructure anything. The printed layout and the order of prompts stay exactly as they are. I record the viscous answer as "yes" or "no" using the same E/e test the branch uses, so the record and the branch cannot disagree. Diameter and rpm are recorded right after they are read, with units "m" and "1/min". That happens before checkPositive, so refused values still appear as the inputs that were given. Each table row stores the raw kq, not the 10·kq shown on the report, which matches how the other solvers export the open-water table. Blade count goes through truncToInt, as it does on the printed line. This problem has no design point, so no row gets marked.

A test should run the solver twice, once answering "H" and once "E". It should check that diameter and rpm are recorded only in the second run. It should check that every printed row has a matching data row with raw Kq. It should also check that the three final results match the printed Z/EAR/P/D line.